Several small helpers take plain values through pointers: a heading angle, positions, sizes, colours. Callers have to take addresses of locals just to pass a number or a vector, and some functions treat a null angle as a second way to say "use the body's own heading". The wish is to pass these by value or by reference, with one clear meaning for each argument.

In the physics code, bodyLocalVelocity and resolveAngle take a const float* angle. resolveAngle falls back to the body's wrapped angle when the pointer is null or when it points at ownAngle, the exactly -1 degree sentinel. projectVelocity already takes a float, yet it has to pass &angle into resolveAngle. So there are two ways to ask for the body's own heading, and the pointer does nothing beyond that. I plan to make both take a float and keep ownAngle as the only sentinel. A std::optional would keep the null case, but the sentinel already covers it, and projectVelocity already uses it with a plain float. The null-body guard returning (0, 0) stays. The header comment needs to drop the null-angle wording.

Callers change with it. fireWeapon passes a instead of &a. The test loop over heading, own and nullptr becomes a loop over heading and own. Both should still give y of 7 and x of 2. The null-body check keeps its (0, 0) result. In the same pass, I'll give addHint, addMinimapMarker, drawEffectBar, drawPlants and Button::create const references for the same reason, and update each call site.